The rule that picks among several files of a stack competing for one place is written out separately in several places: the beauty choice, the top of same-named layers, and the optimizer's beauty ordering. The rule is that the nearest file wins, and among equally near files the one whose path sorts first wins. Both the depth measure and the log wording are repeated. They should come from one source so the choices and their messages cannot drift apart.

In putNearerFilesAbove, depth is a lambda counting the elements of a file's path with std::distance over begin and end. The reason string is a three-way conditional: one nearest file, all files equally near, or some equally near. settleBeauty repeats the same distance lambda and the same three sentences word for word, and optimize computes the same depth for its beauty ordering. If one copy is edited, the rule and how it is explained stop matching across places. I'll put a depth function and a reason function next to the render-file listing helpers, with a header comment stating the rule, and have all three call sites use them. That header will need cstddef for ptrdiff_t.

The messages must keep exactly the same text and branch order. The nearest == 1 check comes before nearest == count, so a single-file case still reads as "nearest". A test should cover all three reasons, including count 1, and should check that depth is the number of path components.